The settings window gives no notice when it appears or goes away, so other parts of the app, such as the toolbar or tool panel, cannot react to it. They need to know when it first opens and whenever it closes, whether it was saved or dismissed.

Right now TfSettings::open fills the window if needed, picks the tab, then calls show, raise and activateWindow. closeWindow saves the close settings and hides the window. dismiss restores the remembered settings and hides the window. None of them tells anyone else. With the toolbar and tool panel now wired up in the app, something outside this class needs to follow the window's visibility. I'm adding two signals, opened and closed, to the header.

open is also called when the window is already up, just to switch tabs, so it should only emit opened when the window goes from hidden to shown. I check isVisible before show. closed should fire on both hide paths. In closeWindow I emit after closing_ is reset, so a listener sees a settled state. dismiss returns early in some case, and then it should emit nothing. I still need to look at how closeEvent reaches these paths, so that one close does not emit closed twice. A test should open the window twice and expect opened once, then expect exactly one closed on save and one on dismiss.